Tree generation runs on one core and builds all its geometry inside the tree object, so large trees with many leaves are slow, and the work cannot be spread across threads. I want generation to use every available core while producing exactly the same tree (vertices, colours, object numbering and order) for any thread count, with cancelling still working. Leaf meshing is the largest part of that work, so it has to be something a worker thread can do for a single branch on its own, without touching the tree or a shared random stream.

Right now `Tree::BuildLeafTemplate` and `Tree::GrowLeaves` are members that read and write tree state directly. `GrowLeaves` walks ten rows by six columns per branch. For every cell it draws one shade per template vertex from `leafRandom`, then draws again to decide whether a leaf grows there. It checks `ReserveGeometry`, bends every template point with an `exp` of its squared distance, pushes the new submesh onto `submeshes` and bumps `leafCount`. It also lazily creates the shared shape cache through `m_shapes`. So the random stream, the geometry budget, the output list and the object numbering are all tied to the order in which branches are meshed.

That coupling is what stops parallel meshing. If two threads grow leaves at the same time, the draws from `leafRandom` interleave differently on each run, and so do the submesh order and the object numbers. A mutex around `submeshes` would avoid crashes, but the tree would still depend on scheduling. So every decision that consumes randomness or budget has to be made ahead of meshing, in depth-first order on a single thread. Meshing then becomes a pure function of what was decided. The per-cell draws, the density test and the trunk skip belong in the layout step, which hands over the list of surviving cells (row and column) and the shade values. Whether leaves are shown at all is also a layout decision, probably, so `BuildLeafTemplate` just takes the parameters and returns the template, or null when the outline has fewer than three points. It no longer resets a member or looks at `showLeaves`.

Here is the plan. `BuildLeafTemplate(params)` returns a `unique_ptr<Submesh>` built on a copy of the outline, so the stored outline stays untouched. `GrowLeaves` takes a read-only context and the branch's job, and returns early when the job has no leaf cells. It reads the bent, scaled leaf points and the per-row bend weights from the level's precomputed shapes rather than recomputing `exp` for every vertex of every leaf. It prepares the ring frame only when the row changes, which assumes the cells arrive grouped by row, as the layout produces them. It also computes a column's turn only the first time that column is used. Each leaf is numbered `firstLeafNumber + n` through the `Submesh` constructor, and the template itself gets object number 1. Numbering is therefore fixed by the layout, not by when a thread finishes. Results go into `job.leaves[n]`, which is presized so that no vector grows during meshing.

The shade pointer needs care. It only advances by `vertexCount` per leaf when there is no leaf texture. That matches a layout that stores shades only in that case, and that assumption has to hold on the layout side, or the colours drift. `wireframe` now comes from the context. The material fields stay as before: `kLeafMaterial`, two-sided, the texture file, the prefix plus "1".

Elsewhere, the driver, the layout and the queue have to provide the cells, shades, leaf points and row bends. `leafCount`, the budget reservation and the commit of leaves into the tree move there. The tests move from `Tree` instances with `Generate()` to the free `Generate(TreeParameters)`. The column-angle table also has to be default-constructible now.

Tests should pin down several things. Every leaf has the template's vertex and triangle counts. Convex outlines give n−2 triangles, with the closing vertex equal to the first. The reference trunk vertices are unchanged. Most importantly, a leafy tree generated with one worker matches the same tree generated with several, leaf for leaf, including colours and order.